On a Dock's first start, with no preferences file yet, the Dock shows the applications it offers, but nothing writes them down. Any program that reads the com.apple.dock.plist preferences file therefore sees no tiles, even though the Dock is showing some. The wanted outcome is that the first start records the offered applications as the kept persistent apps. A preferences file that already exists must never be touched, whether it holds no applications or cannot be read at all.

Today DockController::start reads the file. When it has no persistent apps but is readable, start falls back to offeredApplications() and loads those tiles. The fallback lives only in memory. A missing file also counts as readable with no persistent apps, so the first start shows tiles that are never saved, and readers of the preferences file disagree with what the Dock shows. I don't want to write whenever hasPersistentApps is false. An existing file may lack the key on purpose, and other keys in it must not be rewritten. So DockTilesFile gets a method that only writes when neither a file nor a symlink is at the path. It builds the tile list with applicationTile, puts it under "persistent-apps" in an empty property list through PropertyList::withKeyReplaced, and writes it with writeBytesAtomically. It returns false if a file exists or the write fails. The controller calls it inside the existing branch and logs on success. Parent directories probably get created by the atomic write, but that needs a look.

The test should cover a path under a fresh directory. After the write, reading the file back gives hasPersistentApps, both entries in order, and the second entry's path and label. A second call with fewer offered applications returns false and leaves two entries in place. An empty existing file and one with garbage contents must each return false and keep their bytes exactly.